The test that checks that write errors while unpacking are not treated as damage also checks that a missing temporary directory causes a temporary-file error. That second check sits at the end, after a file-size-limit step that skips the whole test on platforms without such a limit, so there it never runs. It should run on every platform.

Today the test `WriteErrorsWhileUnpackingAreNotDamage` opens a block with a `testing_support::FileSizeLimit`. If `limit.active()` is false, it calls `GTEST_SKIP()`, and that ends the whole test body. The missing-directory case comes last: it sets `settings.tempPath` to `temp.file("missing")`, builds an `InputPreparer` and expects `take(0)` to throw `TemporaryFileError`. So on a platform without a file-size limit, the one case that needs no such limit is never reached. I want that case to have its own coverage, not to ride behind an unrelated skip.

The simplest fix is to move it to the front, in its own scope, before the limit block. Splitting it into a separate test would also work, but it shares the prepared inputs and the `d` path, so keeping it here is less churn. Because it now runs first, it has to restore `settings.tempPath` to `temp.path()` afterwards. Otherwise the later write-error cases would point at the missing directory. The scope also ends the preparer's life before those cases start. The closing `temp.entries().empty()` check stays last. That is fine, because the missing-directory case writes nothing into `temp`.